The scoresheet title's "Varsity" or "JV" words come from a separate set of choices that the caller fills, with defaults of its own. They do not come from the printing checklist the user has already set in the session, so the title can disagree with what was chosen. The title should follow the session's checklist for a high-school game, including the case where neither varsity nor JV is picked.

Right now TitleLine passes data.choices.squad, a HighSchoolSquad, into TitleClassificationWords. Those choices live in a caller-filled struct whose squad defaults to Varsity, so the caller holds a duplicate of the printing checklist's answer. ScoresheetData is being reworked so the loader copies the session's Checklist into data.checklist, next to the fair-play fields. The checklist's high-school choice is a HighSchoolTeam with None, Varsity and JuniorVarsity. The old enum is going away, so the simplest fit is to have TitleClassificationWords take a HighSchoolTeam directly and have TitleLine read data.checklist.highSchool. I won't keep the old type with a conversion. The branches stay as they are: JuniorVarsity gives the gender, age code and " JV", Varsity gives " Varsity", and None gives an empty string for a high-school game.

The header declaration has to match the new parameter. The title tests need their case table and the None case moved to the new type and field. SampleGameData should set the checklist to a Final moment with Varsity so the existing titles hold. The tests should pin the words for each team choice, check that with None the title still names the teams, the score and the overtime suffix, and check that loading takes the checklist from the session.